The per-read limit on how much a package message may expand into is counted in list elements, not in memory. A list of large records costs the same as a list of tiny ones, so the limit says little about what a read actually allocates. Its small fixed slack also means an honest message holding many all-default records, which take no words on the wire, can be refused. I want the limit to be expressed in bytes built, scaled to the message's own size, with a fixed floor large enough for default-only records. A hostile count must fail before anything is built.

Today ReadBudget is built from a word count: the reader passes message_bytes / WORD_BYTES, which truncates, and the constructor sets remaining_ to four units per word plus a slack of 64, both saturating. charge_elements subtracts a raw element count. charge_bytes rounds the bytes up to whole words and charges them as elements. So a 144-byte record costs one unit, the same as an eight-byte one. The only thing bounding memory is the assumption that elements are small. The 64-unit slack is also far too little for records whose fields all hold their defaults, since those occupy no words at all in the canonical encoding.

I'll make remaining_ a byte count. A message may build BYTES_PER_MESSAGE_BYTE (24) bytes per byte of the message, segment table included, plus FIXED_BYTES (32 MiB). I'll expose that as a static allowance(message_bytes) so tests and callers can see the number. It must saturate when the multiply or the add overflows. charge_bytes then becomes a plain comparison and subtraction with the existing "read budget exhausted" message. In place of charge_elements, a header template charge_records<Record>(count) charges count times sizeof(Record), saturating to all-ones, so a count no message could hold fails instead of wrapping. The reader passes message_bytes directly, which also drops the truncation. I considered keeping units and raising the per-word factor, but that still ignores record size. Every former caller of charge_elements, probably in the record readers and in read_text's tests, needs to move to the new calls.

Tests should pin down the exact allowance for a 1000-byte message, and that charging up to it succeeds while one more byte fails with the exact description. They should show that a huge record count on a tiny message fails, and that a count whose size overflows 64 bits fails too. They should also check that allowance saturates for the largest input, and that a zero-size budget still admits FIXED_BYTES - 1 bytes.